The analysis commands (roots, extrema, intersections) find their results but cannot yet show them in a list. That list should look exactly like the value table: the same yellow box with a sunken frame, blue header and column lines, dotted row lines, the same font, and numbers written the same way. Today the value table's drawing and its number format live privately inside the value table code, so any second table would have to copy them and could drift. The value table itself must look and behave exactly as it does now.

Right now `renderValueTable` draws everything itself. It picks a width of 395 or 265 depending on `table.parametric()`, uses a fixed height of 410, and fills the box with the background colour. It bevels a two-pixel sunken frame and draws the header line and the two-pixel column lines at 129–131 and, when parametric, 259–261. It writes the headers "X", "Y", "V", draws dotted lines between the rows, and places each row's texts at 20·i+7. The colours, font and height are constants in an anonymous namespace right beside it. The number format "#####0.0#####" is a file-local `kFormat`, and `Analysis::tangentAt` already repeats the same literal by hand.

The analysis list needs rows of what, x and y written the way the value table writes them, inside the same kind of box. I could copy the drawing into the analysis code, but then two copies of the frame, grid and font would have to stay in step, and the format string would exist in three places. So I am moving the box drawing into a shared tools header. It will be a renderer that takes a span of column headers and an array of row texts, plus a shared table number format constant. The value table then only gathers its data. `cellText` and `writeEdits` switch to the shared format, and `Analysis` can include the same header for `tangentAt` and for the list.

In the new `renderValueTable` the data's `rows` are indexed from 1 to `ValueTable::kRows`, so I copy `rows[i]` into slot `i - 1` of a `std::array<TableRow, kRows>`. The column count comes only from the header span: three headers when parametric, two otherwise. I still copy `row.v` into every row, so the shared renderer must draw only as many columns as there are headers and ignore the third cell when there are two. It also has to derive the width from the column count, giving 265 for two columns and 395 for three, so the value table keeps its current size. The headers array is `static constexpr`, so the span over it stays valid. I need to check that the shared header brings in `<array>` and `<span>`, and whether this file still needs includes that only the moved drawing used.

Beyond this file, the analysis class gets a rows accessor and a list renderer built on the same shared box. `tangentAt` also moves to the shared format, and the controller gains the commands that run the searches and open the list. Those parts lean on the shared renderer accepting a varying row count and a header set other than X/Y/V, so I should make sure the renderer's signature fits both callers before wiring them up.

A test should render the value table for a parametric and a non-parametric state. It should compare the pictures against what the old code drew: same size, frame, grid positions, header text and cell placement. It should also check that the invalid and out-of-range texts and the number formatting of cells and of the start and step edit texts are unchanged. A separate check that the tangent's "geen waarde in x = …" message formats x the same way would catch any drift in the shared format.